When the MQTT publisher reports a problem, the station prints it to stderr as a bare "MOX_View: …" line with no severity attached. The journal therefore cannot tell a broker outage from routine chatter. Such outages should reach the journal ranked as warnings, in the same form as the station's other log lines.

In StationMqtt::Refresh I read publisher->Problem() and compare it with lastProblem. When it has changed and is not empty, I write it with std::fprintf to stderr under a "MOX_View: " prefix. The station now has a shared logging entry point in station/app/StationLog.h, LogMessage taking a LogLevel. The main window, the one-shot runner and Qt's own message handler are moving to it, so this last raw fprintf would be the one line the journal cannot rank. I'll include StationLog.h, drop <cstdio> since nothing else here should need it, and call LogMessage(LogLevel::Warning, problem). Warning rather than Error fits because outages come and go, and the publisher keeps working.

The once-per-change behaviour stays exactly as it is. An empty problem, meaning recovery, still logs nothing, and the tooltip still follows the current problem. A test should check three things: a new problem produces one warning-level line, a repeated identical problem produces none, and clearing the problem is silent.